The transport stream benchmark is unreliable in two ways. First, the ffmpeg remux that builds large.ts from the raw stream can fail, because the raw stream's B-frames leave the demuxer without presentation times and the mpegts muxer wants them. A failed run can still leave a large.ts behind, and later runs take it as already made. Second, the timed in-place SPS change pays for flushing the freshly copied input to disk. Both the fixture and the timing should be trustworthy.

Right now LargeTs runs ffmpeg with a plain -c copy straight into large.ts and only checks fs::exists on that file. When the raw stream's B-frames reach the transport stream muxer without presentation times, the remux may fail. It can leave a partial large.ts behind, and every later run then skips making it. I fix the cause by giving each frame its decoding time with the setts bitstream filter, using pts=DTS. For the leftover file, I write to large.ts.part and rename it to large.ts only after Run returns. I expect Run stops the program when ffmpeg fails, so the rename never happens for a bad remux, but I should check how Run handles a non-zero exit. I prefer this over deleting the file on failure because an interrupted run is covered too.

The second issue is in TransportStreamRows. copyInput copies ts to target outside the timed part. But ChangeEveryTsSar writes its own few bytes and then waits for the copy's dirty pages to reach the disk, so the measurement includes most of the copy. I open target through TFileStream with ReadWriteExclusive and call Flush inside copyInput, so the copy is on disk before timing starts. I'm assuming that Flush really syncs to disk and does not just empty a user-space buffer; that needs checking in TFileStream.

To test this, delete large.ts, run the benchmark, and confirm large.ts is created and no .part file remains. Then confirm that the change row no longer grows with the file's size the way a disk write-out would.